Today only 1x1 convolutions whose filters are mostly zero leave the fast runtime for our own kernel. Dense 1x1 convolutions stay on the runtime even on CPUs where our own dense code would run them faster. We want dense pointwise convolutions moved too, wherever that pays off.

Right now Op carries a shared_ptr to a kernels::SparsePointwiseConv. The graph pass use_sparse_pointwise attaches one only when the filter is constant, 1x1, stride 1, has a constant bias or none, and SparsePointwiseConv::worth_it says the filter is sparse enough. Every other pointwise conv falls through to the fast runtime. I want a dense kernel as a second option, chosen when DensePointwiseConv::pays_here agrees for the output channel count. Adding a second pointer to Op would leave the executor checking two fields. Instead I'll turn the member into a pointer to a common base, kernels::PointwiseConv, and rename it to pointwise. Both kernels then derive from that base, and the pass is renamed use_own_pointwise.

In the pass, sparse keeps priority whenever it qualifies; dense is the fallback. The forward declaration here changes to the base class, and whatever calls op.sparse probably needs a look and an update. The test should run both kernels on both the Best and Portable paths against the reference. The shapes should cover partial tiles, no bias, and channel counts off the vector width.